Mouse button codes are written as bare numbers in several places. The macro button handler checks 1 and 2, and the Qt click decoder emits 1, 2 and 4. Both should use one shared set of named button and modifier values, so that decoder and handlers cannot drift apart.

Today PulsanteMacro compares the button against literal 2, which opens a macro when the menu entry is enabled. It also compares against literal 1 and returns early for anything else or for other modifiers. DecodificaClic in the Qt shell produces those same codes as literals, with 4 for the middle button. The named constants PulsanteSinistro, PulsanteDestro and the Tasto* bits already exist, but they sit in a header that carries plane and hover state. That is probably why the decoder and the macro code never used them. I'm moving them into a small state/TastiMouse.h, adding PulsanteCentrale for the middle button, and including that header from the old header, the decoder and this macro file.

Behaviour must not change. The values stay 1, 2 and 4, and the shift and modifier logic is untouched. Other users of the old header probably still compile through its new include, but I should check them. A test should pin down that a right click opens a macro or reports the stop message. It should also pin down that a left click runs the macro, or the inverse macro with shift, and that any other modifier makes the handler ignore the click.